The dealer has several gaps in how it runs a match. It should listen on loopback only, unless told to bind elsewhere with `--bind`. Today any connection to a port takes that seat, including a bare connect-and-close, an HTTP probe or a silent socket, which locks the real player out.

A seat whose player never connects should be played as folding once `--connect-timeout-ms` has passed. `--max-timeouts` should limit how many times a player may fail to answer.

On SIGTERM or SIGINT the dealer should end the match and write a correct SCORE for the hands played so far. It should then exit with 128 + signal.

Bad option values, out-of-range ports and games that cannot be played fairly must be refused before the dealer listens.

The program tests drive the dealer through the Child helper. It can read lines and wait for the exit status, but it cannot signal the process. I need to add a way to send the dealer a signal, and a pid accessor while I am there. The tests also repeat the same setup: parse the "ports" line, start a simplebot on a port, and find a player's row in the result table. Each of these becomes a small helper. That keeps the new tests short and keeps them to what the dealer prints.

To check the default bind, I want to see the actual listening socket rather than trust the dealer's word. I read /proc/net/tcp and look for state 0A (listening) with the port as four hex digits. The local address there is hex in memory order, so loopback shows as 0100007F and the wildcard as 00000000. The test runs twice, once with no `--bind` and once with `--bind 0.0.0.0`. Each run completes a three-seat match so the ports are real.

For stray connections, I make three bad connections to the first port before any bot starts. One connects and closes, one sends an HTTP request line, and one stays open and silent. I mark the silent socket close-on-exec so the bots I fork do not inherit it and keep it alive. With a short answer timeout the match must still produce one log line per hand plus SCORE. No "disconnected" may appear in the table, because the real bot got its seat.

For the absent seat, a one-second connect timeout should let the match run with that seat folded. The table then shows "(disconnected in hand 0)" for the absent player only.

The signal test is the subtle one. I set `--timeout-ms 0` so the dealer would otherwise wait forever. I play the first seat myself from a thread, using readMatchState and currentPlayer from the game library. That player calls for five hands, then stays connected but never answers, and raises a flag once it has been left waiting. After a short settle I send the signal. The dealer must exit with 128 + sig, and the log must hold exactly five hand lines and a SCORE line. I recompute the score from those lines. The values are in seat order and players rotate one seat per hand, so player index is (seat + 3 − h mod 3) mod 3. I format the totals with %.17g to match the dealer's output exactly. The table should say "5 hands". I loop over SIGTERM and SIGINT, reusing the same log path.

Refusals get checked in two groups. The first group is option values and ports. For the dealer that means `--bind localhost` and a three-part address, a negative connect timeout, a non-numeric `--max-timeouts`, and ports 70000 or −1. Each should fail with output starting "ERROR: ". simplebot shares the players' port parser, so it should print "ERROR: invalid port X" and exit 1 for 70000, −1 and "12abc". The help text must name the three new options.

The second group is game definitions. A game where the blinds put everyone all-in leaves no one able to act. A negative stack or blind would put chips from nowhere into the log. Each must be rejected with its specific message and before any "ports" line is printed. The dealer-side changes themselves still need a look elsewhere: binding, the version-line handshake, the connect timeout and signal handling.